The simulated board always sends its parameter block back to the 0xFF request immediately. There is no way to test a board that answers late, as a loaded machine or a real bridge that buffers short answers would. Tests need to check that opening still succeeds when the answer comes late but inside the handshake window.

In onCommand, the 0xFF case takes applied_.parameterBlock() and calls answer() with `now`, so the parameter bytes are ready at once. Other behaviours, such as setStalled, setShortAnswers and setUnlimitedPace, each have a setter that takes mutex_ and stores a member. I'll add one more the same way: a milliseconds delay, defaulting to zero, which pushes the ready time of the parameter answer to now plus the delay. With the default of zero, every existing test behaves as before. I'll pass the later time through answer()'s existing ready-time argument rather than sleep in onCommand, since sleeping would block the simulator and change timing for all other traffic.

Only the parameter answer gets the delay, because that is the one the handshake waits for. The header needs the declaration and the member. One test should set the delay to a third of bounds::handshakeWindow and check that the board opens with no messages. The stalled-board test should also check that at least the full window passes before the board is reported missing.